Segmentation import has three gaps. First, frame positions alone decide how large the label map is. A segmentation whose frames sit far apart can make both the importer and the IOD's frame-by-frame path allocate a huge volume, about 1 GB for one crafted position. Such files should fail with one clear failure record instead. Second, a single-segment file whose frames omit Segment Identification should keep that segment's own label value. Third, an RLE-encapsulated segmentation must not change the cached dataset it is read from. If it cannot be decoded, the failure should name the cause.

Today the size of the volume comes from the spread of frame positions. The only guard is a cap of `maxVolumeGrowth` (16) times the voxels of all frames, or `minVolumeBudget` (1 << 30) for small objects. That budget is the weak spot. The overlap fixture has three frames of 4 x 5 pixels. If I move one frame to z = 1e8 mm, the span needs 50,000,001 slices of 2 mm. That is about a gigavoxel, still under the fixed budget, so both the importer and the IOD path allocate roughly 1 GB for a 60-voxel segmentation. I will drop the absolute floor and tie the limit only to what the frames present can fill. Segmentations may leave out empty frames, so a sparse stack must still load. The refusal goes out as a Failure record and the caller gets nothing.

To pin the boundary, I test both roads. One is `DicomSegIoAlgorithm::loadFromDataset`. The other is `loadFramesOneByOne` followed by `loadFrameProperties` on the first frame, which throws `std::runtime_error` when it refuses. The cases are: z 200 gives 101 slices, z 766 gives 384 slices and must still load, z 768 is refused, and z 1e8 is refused. Each refusal must produce exactly one record with the message "Frame positions span N slices of 5 x 4 pixels, more than the 3 frames of the segmentation can fill". Requiring exactly one record also catches the case where both the IOD and the importer report the same refusal twice.

The second gap concerns a segmentation with one segment whose per-frame groups carry no Segment Identification Sequence. The standard allows that, and the voxels should take the segment's label value. That value is the Segment Number, or our private value when one is present under creator "Vexaluma" at (1723,1000). The label configuration is stored under that same value. Probably the current fallback writes some default value instead, so the voxels and the config ("Vessel") no longer match. The test deletes the sequence from all three frames. It tries segment number 3, and segment number 2 with private value 7. It then checks that `labelValues()` is {0, expected}, that the config lives under the expected value, and that the voxels hold only those two values.

The third gap is encapsulated Pixel Data. Decoding in place through the toolkit would change the dataset's representation and current transfer syntax. The cache shares that dataset between loads, so one failed import would leave the next reader a modified object. I will decode into a separate dataset instead. It carries the layout elements (samples, photometric, rows, columns, bit depths, planar configuration, number of frames) and a copy of the pixel data. If decoding fails, or the decoder changes the layout the frames were read for, the reason comes back with the failure.

No toolkit codec decodes 1-bit frames, so an RLE segmentation must fail. The failure record must start with "The compressed Pixel Data of the segmentation could not be decoded: ". Meanwhile the dataset must serialise byte-identically and still report `EXS_RLELossless`. I build the fixture with a small pydicom script. It packs each frame's bits to whole bytes and wraps them as one literal RLE segment per frame. The test checks that the result is encapsulated before relying on it.

Finally, I check the failure from the host's side, through `DicomIoAlgorithm`. It should produce empty output and a nonzero status. Its caught errors should contain the decode message exactly once, so the record is not lost or repeated on the way up. The shared `importBothWays` helper gathers errors through an `ErrorRecorder`, which keeps the span and single-segment tests symmetric across both roads.